A hand's memory forgets the player's choices every time he receives a card. It also keeps only the plays since then, so imagined hands are checked against a few recent plays only. Check them against everything that happened to the hand during the deal, slot by slot. Then a computer player's earlier choices and named suits still constrain what he can be holding.

Right now HandMemory::Receive calls Forget, which clears PlayCount and Named/NamedOr. RecordPlay keeps at most kPlaysKept plays, dropping the oldest and decrementing NamedAfter, and it invalidates the named suit once the plays before it are gone. So a single draw wipes out everything we knew about earlier choices. That happens because a flat list of cards can't be walked back past a card that came in unseen. If the memory records what happened in each slot (received, played, named), walking back is still possible. A played card returns to its slot and a received card leaves its slot again.

So I'm replacing Plays, Named, NamedOr and NamedAfter with a single Events log of HandEvent entries. There is one Log function that shifts out the oldest entry when the log is full. Receive no longer calls Forget, and Clear resets EventCount. The deal-time check is renamed FitsHandHistory and walks the events by slot, so ReadKnowledge has to fill in the hidden slots. Fewer random hands will fit, so kDealAttempts goes up. The tests should check that when the log overflows, the oldest event is dropped and the newest sits at the end, and that Clear empties the log.